When the computer goes to sleep in the middle of a recording, the capture has no notion of it. The files on disk may be left in whatever half-written state they were in. On wake, the recorder probably treats the whole sleep as a gap on the meeting's clock and pads it with minutes of silence. Anything a device still hands over while the machine is going down gets mixed in. I want a sleep to leave both WAV files finished and readable on disk. Audio that arrives while asleep should be discarded. After wake, recording should carry straight on with no padding, and a single warning should tell the user when recording paused and for how many seconds.

The recorder keeps both tracks aligned to the meeting's clock. The earlier speaker-drift test shows that frame counts are expected to track wall time, so a jump of minutes in the clock would probably be filled with silence to keep the tracks in step. That is right for a device that stalls, but wrong for a machine that was asleep. Nothing was lost that the user could have heard, and three minutes of padding just bloats the file and misplaces the timeline. There is also the risk that the process is never woken and the headers were never written. So the sleep notification has to do real work before returning: flush both writers and patch the headers so each file is complete as it stands.

I want explicit sleep and wake calls on the recorder rather than trying to infer sleep from a large clock jump. A jump looks the same as a badly stalled device, and by the time it is noticed the chance to finalize the files before power-down has passed. While asleep, a flag in the stats (readable from the test as `asleep`) makes the delivery path drop incoming buffers instead of queueing them. On wake, the writer has to rebase its clock expectation to the current time so the next buffers follow on directly. Wake may be handled asynchronously, so observers should wait for the flag to clear.

Edge cases include a device delivering on only one role during sleep, which must not put the tracks out of step. The drift correction also must not count the slept interval as drift. Stop needs to emit exactly one warning for the pause, with the start time as HH:MM and the duration in whole seconds. It uses the Korean message format the user sees, "컴퓨터가 잠든 동안 녹음 멈춤: …부터 …초".

The test should pin several things down. After sleep returns, both files must be finished, with 3200 bytes of data each. After a three-minute jump and a stray input buffer, waking and delivering another 100 ms should leave exactly 3200 samples per track at the original levels. Stop should return a single warning matching the pattern.